Saving completion lines is only tested for the case where another program of the suite changed a line after it was listed. Nothing covers a line that another computer is still in the middle of writing, in a transaction it has not ended. In that case the save has to give up and report that the line is in use (使用中). It must not wait for ever, and it must write none of the lines.

The data-driven test lineChangedMeanwhileRefusesTheWholeSave stamps ODATE or FDATE on the third line through the test database's own connection, which commits at once. It then expects SaveCompletionLines to fail with a message naming that line's PO and to leave the snapshot unchanged. A concurrent writer that holds a row lock is a different situation: the save would block on the lock rather than see a stamp that differs from what was listed. I want a row for it, marked by an empty column. That row should not change a stamp at all. It updates REM inside a transaction that never commits, so only the lock is left for the save to find.

To get that, the update has to go through a separate Connection opened on the same connection string. The existing db handle can't hold the transaction, because snapshot(db) reads through it afterwards. For the empty-column row, `other` begins a transaction and leaves it open while the save runs. The test then expects an error containing 使用中 instead of the PO, and the snapshot must still match. That proves the save has some bound on how long it waits for a lock and rolls back everything it wrote. Whether the save code already has such a bound still needs a look. The stamp rows keep their old expectation, and using `other` for them is harmless because its update commits right away.